The high-contrast styling of the accessible dialogs goes through a builder class that needs friend access to the dialog's private state. The builder and the dialog header depend on each other circularly. The dialog should style itself from the builder's public steps. The builder should no longer depend on the dialog, so both are easier to test and reuse.

Today AccessibleDialogBase declares StyleSheetBuilder a friend. StyleSheetBuilder::BuildHighContrastStyle reaches into the dialog to read baseStyleSheet_, refresh colors_ and set the sheet. So the builder's header forward-declares the dialog, its source includes the dialog header, and the dialog header forward-declares the builder. The builder's other members are already pure steps: Parse, Rewrite, Write and the image recolouring. Those have no need for a class wrapper, so I turn them into free functions in a style_sheet namespace. I move the orchestration into a private ApplyHighContrastStyle on the dialog, which drops the friend and both forward declarations.

The method must still start from baseStyleSheet_ each time and re-read SystemColors, so repeated theme changes don't stack rewrites. It is called from the constructor and from the delayed OnThemeChanged callback. Callers and tests that use StyleSheetBuilder::Parse move to style_sheet::Parse. The existing test checking that a dialog built under high contrast is restyled from the system colours should keep passing once its Parse call moves to style_sheet::Parse.